The engine code still hard-codes the board layout: array sizes of 400 and neighbour offsets of 20, 19, 21 and 1 are scattered through the sources. Board geometry should be expressed once, through the board header's own definitions, so that the layout can be changed or checked in one place without silent mismatches.

In this connection-distance file, init_connection_data takes its goal as a char array of size 400. The same number sizes the arrays in connection_record in the header. case_16_17_18_helper finds the points between a stone and its target by adding 20 to the lower index and subtracting 20 from the higher one. All of this quietly assumes a stride of 20 and a 400-point array. If POS_ARRAY_SIZE or the stride in board.h ever differs, these spots go out of sync without any warning. I'll use POS_ARRAY_SIZE for the parameter and the struct fields, and SOUTH(low) and NORTH(high) for the two points. That keeps the meaning readable and avoids a new local stride constant. The connection header then needs to include engine/board/board.h so that POS_ARRAY_SIZE is defined there.

The same sweep probably reaches other places. Candidates are the delta table, the owl goal parameters, the hash-key externs, the loop in safe_move that starts at 21 (BOARDMIN) and the use of 20*deltai in owl_mark_boundary. On the current geometry, behaviour should stay identical. A test should pin down that connection distances and the delta offsets come out the same as before, and that x1 and x2 are the neighbours directly south of low and north of high.